The Fullwood exchange has two gaps. When the herd answer contains no animals, it still goes ahead and synchronises. When the write-back converter fails, the run still reports the insemination rows as written. An empty herd should stop the run, and an interactive run should say so. A failed converter should count as nothing handed over, so the reported count is truthful.

Today exchangeFullwood builds the herd with taurus::fullwoodHerd and goes straight on to synchronise. An answer with zero animals is therefore processed as if it were real. In the write-back lambda, when ImportInseminations is set and lines is non-empty, it removes the answer file and calls runTauConverter. It ignores the return value and always returns lines.size(). A converter that fails therefore still looks as if every row was written.

I check frame.hasAnimals(herd.records) right after building the herd and return early when it is false. The frame handles the user-facing message when showMessages_ is set, which matches what the Westfalia and Delaval adapters do. In the lambda I treat any non-zero result from runTauConverter as failure and return 0 in that case. I do not try to work out a partial count, because a failed converter gives no reliable figure.

When lines is empty, or import is off, the lambda still returns lines.size(), as it does now. Tests should pin down three things: an empty herd sends nothing, a non-zero converter exit reports 0, and a zero exit reports the row count.